The admin command line can write two PDF reports today: the billing report for a period and the statement of a single trip. There is no way to get the bank ledger from it. That report lists the bank transactions of a period, grouped by bank and account with their totals. Running it in batch or from a script should not need the screens. Please add `report razao`. It takes the same `--de`/`--ate` period as the billing report and writes to `--pdf`. It also takes an optional `--banco N` to limit the report to one bank's transactions. Bad input should be refused with clear Portuguese messages, like the existing reports do.

Today the report subcommand of the Invocation parser accepts two words, "faturamento" and "viagem", and `execute` sends each to its writer. `writeBillingReport` reads `--de` and `--ate` with `typedDay` and refuses a period whose start is after its end. It then hands `report::billingDocument` to `writeReport`. The ledger document probably already exists on the finance side, along with a filter that has a period constructor and a bank field. If so, what is missing is only the command-line way to reach it.

The ledger takes exactly the same period as billing, so I treat "razao" as a sibling of "faturamento" in `parseReport`. Both need `--de` and `--ate` and fail with the same "Informe o período" message. A single flag chooses between `Command::BillingReport` and a new `Command::LedgerReport`. The period check in `writeBillingReport` moves into a shared `typedPeriod` helper, so the two reports cannot drift apart in how they read or reject dates. Its comment should stay general, because the point about screens showing a reversed period as empty or idle applies to both.

The bank filter needs a new `--banco` option. I add a slot for it next to `--pdf` in the option lookup, which gives it the `--banco=N` form for free. It is only read when the report is the ledger. The value goes through `wholeNumber` with a lower bound of 1 and the qint64 maximum as the upper bound. A word like "itau" then fails with "O valor de --banco deve ser o código do banco, um número inteiro maior que zero: itau", instead of being silently ignored. The Invocation stores it as `std::optional<qint64>`, because leaving it out has to mean all banks, not bank zero. `writeLedgerReport` then builds `LedgerFilter::period(start, end)` and copies the optional bank into `filter.banco`.

Stray options must keep being rejected in `finish`. `--de`/`--ate` are now allowed on both the billing and ledger commands, so their message changes to mention "report razao" too. `--banco` is rejected on anything but the ledger, with "A opção --banco só vale para report razao." That includes `report faturamento`, where it would otherwise look accepted. The `--pdf` check becomes a single `report` boolean covering all three report commands. The prompt when the report word is missing now lists "faturamento, viagem ou razao". I also add a usage entry that explains the period, the optional bank and what the PDF contains. The header needs the `writeLedgerReport` declaration, and the source file needs the include of the ledger report header.

On edge cases: a reversed period is caught by `typedPeriod` for both reports, and impossible dates still come out of `typedDay`. A bank code that exists in no table is not an error here. The report will probably just come out empty, which matches how an empty period is treated. Checking for the bank up front would need an extra query, and the screens do not do it either.

The tests should pin down every message. That means the new "report alone" text, a ledger without a period, `--banco` given as a word, `--banco` on billing, and the reworded period-on-trip message. End to end, I want two banks, each with an account and transactions. A run with `--banco 1` should write a PDF whose rows and totals come from bank 1 only, and whose page count matches the document built directly from the same filter.